Several status and error messages are built by joining a string literal to a std::string, or by appending std::to_string to one. With a recent optimising GCC this pattern probably draws spurious diagnostics, which clutter the build or break it when warnings are errors. The status line after volume, repeat and speed keys should build cleanly while reading exactly as it does now.

In this file, stepVolume, stepRepeats and setSpeed each build lastAction by concatenating a literal with std::to_string output. stepVolume goes through signedText, which adds "+" when the value is zero or more. This literal-plus-string concatenation is probably what the compiler complains about. The other places get the same treatment: explicit += appends, a snprintf into a small buffer, or a concatenation that starts from a std::string. Here I want one small helper, withNumber, that formats a short phrase around a single number with snprintf and returns it. All three keys produce a short phrase with one integer, so one long long parameter covers them. I prefer a format string over a chain of appends because the text stays readable in one piece. With the helper in place, signedText goes away, since %+lld already prints "+" for zero and positive values, just as before.

Edge cases: volumeAdd saturates at the int32 limits, so the longest volume text is "vol -2147483648", well within 48 bytes. repeatCount is atomic, and the parameter type converts it by loading, so the explicit .load() is no longer needed. Speed needs %% to keep the literal percent sign, and its rounding stays (divisor + 5) / 10. A test should pin the exact texts: "vol +0", a negative volume, the int32 extremes, "repeats N", and "speed 100 %" for a divisor of 1000.